While the GUI thread copies a large batch of fresh quotes out of the quote cache, the receiving thread is blocked for the whole copy, so a slow copy stalls the incoming feed. The copy should instead give way to the receiving thread at short intervals. Any quote stored during such a pause must still reach the window, so that every contract's last quote is always the one shown. A dropped or stalled final update leaves a stale price on screen.

Today QuoteStore::TakeFresh holds m_copyMutex for the whole walk over m_fresh. It copies every fresh slot, then clears the list. With hundreds of contracts, OnRtnQuote on the receiving thread waits for all of it, and BriefMutex only watches for a couple of thousand spins before it blocks. I want the copy done in runs of kTakeRun quotes, releasing the lock between runs. At the start I remember how long m_fresh is, and when done I erase only that prefix. Anything appended meanwhile stays queued. The catch is that those later quotes came while m_fresh was already non-empty, so Stored::First never announced them and no wake follows. TakeFresh therefore reports them through `*more`. ResolveLocked marks the fill batch as waiting and sets m_leftOver. Drain checks TakeLeftOver and posts its own wake when a batch is waiting. If DropFresh or ClearLocked empties the list mid-copy, my saved indexes are void. An epoch counter detects that, and I stop with `*more` false, since any new entries began a fresh, announced list. Seal must clear m_fill before resolving, or the waiting flag set by the resolve would be wiped. Clear resets m_leftOver. I raise kWatches so a spinning receiver usually outlasts one run.

The test subscribes 500 contracts and has a thread push 1000 rounds of quotes while the GUI drains. It then waits until every contract's last quote shown carries the final round. A missed wake would leave some contract stuck on an earlier value.